The recording test that checks tone levels in exported and streamed takes gives false failures on a loaded machine. A late JACK cycle breaks a sine's phase and lowers whole seconds of a take. The check should still tell a real change in the mix from such a hiccup.

ToneLevelDb now measures a whole-hertz sine by taking its bin in each whole second between from and to, and averaging over those seconds. It gives -120 when no whole second fits. A late cycle's phase break lowers the second it falls in. On a loaded machine that can be every second of a take, so the level drops and the mix comparison fails. I want the caller to look at short stretches and keep the loudest one, because a real change of gains lowers every stretch.

So I am adding a window argument that defaults to 1.0. The existing calls keep their meaning. A window of 0.1 still holds whole periods of 1 kHz and 720 Hz, which are whole tens of hertz, so other tones add nothing. I round sampleRate*window to the nearest sample. In ToneLevels I walk 0.1-second stretches, stop at -120, and floor the result at -30. The test then should pin down that the heard microphones exceed -20.